The scene-file parser for the mentalray host has two input problems. Numbers that are finite as doubles but too large for a float are accepted, and they are stored in float fields, where the conversion is undefined. Quoted names may contain control characters such as carriage returns or terminal escapes. Those names later show up in error messages and symbol lookups, and they break the one-line report. Also, an unexpected non-printable or non-ASCII byte is echoed raw in the error message. I want all three rejected or reported in a readable, one-line form.

Today the number reader calls strtod and rejects only trailing junk or non-finite values. Something like 1e300 passes and is returned as a double, but every number read here ends up in a float field. Converting a double outside the float range is undefined behaviour, so I'll reject any value whose absolute value exceeds std::numeric_limits<float>::max(). The message will quote the token and say it is beyond the range of a float. I'm checking at parse time rather than clamping at each assignment, because there is a single read point and a clear error beats a silently changed value. That means including <limits>.

The string lexer searches for the closing quote or a newline, and whatever lies between becomes the name unchanged. A carriage return, tab, escape byte or DEL therefore passes through into messages. I'll scan the body and fail on the first control character, meaning bytes below 0x20 or 0x7f. To show the byte in the message without reintroducing the problem, I'll add a small printable helper. It writes control bytes and anything above 0x7e as \xNN in lowercase hex. Bytes above 0x7f are stray UTF-8 bytes, which would otherwise print as mojibake. The unexpected-character error currently echoes token_.text raw, so it should go through the same helper. Tab counts as a control character here, so it is rejected inside strings as well. I accept that.

Tests should pin these cases down. A number just above float max such as 3.5e38 should fail, while 3.4e38 and its negative should still parse. A string containing \r or \x1b should fail with the escaped form in the message. A stray byte like 0xc3 in the unexpected-character path should be reported as \xc3. The front end's failWith is also gaining its own escaping for command-line file names, which is a separate concern.